When an engine restart happens while an older supervisor is still reading the killed engine's output, a late port announcement from that old engine can overwrite the port of the new run. The reported engine port should always belong to the current run, so callers never connect to a dead engine.

Right now `announce_ports` writes every parsed port straight into `port_`. It does not check whether its supervisor's generation has been retired. The supervisor loop checks `should_end(generation)` and then separately resets `port_` to 0. A supervisor from before the latest start can still be draining `spawned->events` from an engine that `hand_over_child` killed. It can then store a stale port after the new supervisor has already stored its own. Adding a `should_end` check before the exchange is not enough on its own, because the generation can be bumped between the check and the store.

So I want the generation check and the store to be one step under a new `port_mutex_`, in a `store_port` helper that returns false once the generation is retired. The loop's reset to 0 goes through the same helper. Then the new supervisor's stores take the same lock after its start has retired the old generation, and an old store either lands first or is refused. `announce_ports` needs the generation passed in and should stop at the first refused store. A test should retire a generation while that supervisor still has a port announcement pending, and check that the new run's port survives.